The sources have drifted from the project's configured formatting style. Wrapping, enum and switch layout and trailing-comment alignment differ from file to file, so any touch-up produces noisy whitespace hunks unrelated to the real edit. I want every source file to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful lines.

In FindPathCompletion the logic is fine. It builds `parent` from `text` minus `GetLastItemInPath`, bails if that folder is missing, lists and sorts entries by `nameLess`, and returns the first name-prefix match with a trailing slash when it is a folder or a symlink to one. But the `parent` ternary, the `std::sort` lambda and the `folder` condition are wrapped by hand and differ from what the formatter emits. The same drift shows elsewhere: one-line enums, case labels sharing a line with `return`, long signatures, trailing comments on `DirEntry` aligned wider than the formatter's column, and misaligned ones on `FolderListing`.

Rather than fix these spots by hand, which would drift again, I'll run the formatter over the whole tree in one pass with no logic edits mixed in, so the change is purely mechanical and easy to verify. I need to check that nothing but whitespace and line breaks moves, including string literals split across lines in `LogAdd` calls. No new test is needed. Existing path-completion and clone tests should pass unchanged, and probably a format check is worth adding so the style stays enforced.